Some local names in the graph code do not follow the project's naming style. A single-letter `P` holds a dots-per-inch value in the default print size calculation. Helper functions and a static are capitalised or named too vaguely. I want them renamed so the code reads clearly. Behaviour must not change.

In GraphPage::defaultPrintSize the logical DPI of the view is stored in a local called `P`. That value then divides the page width and height before the result is converted to centimetres. The name tells a reader nothing, and the same `P` shows up in the renderer's beginOnPaper. Across the related files, anonymous-namespace helpers start with a capital letter (Latin, Number, Text, OutCode), and a static regex is named `size`. These clash with the lower-camel style used elsewhere. In this function I'll rename `P` to `dpi` and touch nothing else.

The arithmetic stays identical: width over dpi times 2.54. Along with this, the other files get their matching renames. The renderer's Nint wrapper goes away in favour of calling GraphGeometry::roundToPixel directly, plus a small centimetre-to-pixel lambda. Care is needed there: the plot height subtracts charW before rounding, while the width subtracts it after, and that ordering must be kept. Existing tests of print size and plot area should pass unchanged, and that is enough to confirm nothing moved.